The RFC 2822 date converter accepts times that are not real times of day, such as an hour of 24 or a minute of 60. Such dates should be rejected with an empty result, while a leap second at 23:59:60 is still accepted.

Rfc2822DateToIso already rejects impossible calendar days. Its existing test case shows that 29 Feb 1900 yields an empty string while 29 Feb 2000 and 29 Feb 2024 convert. The time-of-day fields probably get no such check. The hour and minute are likely parsed as two digits and copied into the ISO output unchanged, so "24:00:00" or "10:60:00" would come out as an ISO string that looks valid. I want the parser to treat an hour past 23 or a minute past 59 the same way it treats a bad day, returning the empty string.

Seconds need care. RFC 5322 allows 60 as a leap second, so "23:59:60" must still convert, to "2026-12-07T23:59:60+00:00". That means I can't use one shared "below 60" bound for all three fields. Each of hour, minute and second gets its own bound. I will extend the existing table test with three cases: the leap-second pass, hour 24 and minute 60. I will also rename the test so its name covers the hour-24 rule.